The recovery DHCP server names itself in replies using whichever IPv4 address the receiving adapter lists first. A technician often adds an extra address in 10.200.1.0/24 alongside the adapter's normal one. The server then still names the other address. A recovered module renews its lease by unicast to that identifier, and it can only reach the identifier without a router if the identifier is in its own subnet. When such an address exists, the server should name it instead.

Today FirstAddressOfAdapter walks platform::NetworkAdapters::records() and returns the first record whose index matches and that has IPv4. It is wired in as the default m_AdapterAddress. On an adapter with 192.168.0.5 and then 10.200.1.250, the server identifier comes out as 192.168.0.5. A module offered 10.200.1.x can't reach that without a router, so its unicast renewal fails. The fix is to prefer an address inside the offered network, kOfferedNetwork masked by kOfferedSubnetMask. If there is none, fall back to the first IPv4 address as now, and return nullopt when the adapter has no IPv4 at all.

I'll split the lookup in two. AddressOfAdapter keeps taking a fresh listing per reply. ChooseAdapterAddress takes a vector of InterfaceRecord, so a test can feed a hand-built table instead of depending on the host's adapters. That means the header needs networkadapters.h and <vector>, and the include moves out of the source file. The rename also touches the m_AdapterAddress default and the existing test that expects nullopt for index 0.

The offered constants are byte arrays, so I copy them into CDhcpMessage::kAddressSize buffers and use HostOrder to compare them with record.ipv4. A new table test should cover:
- loopback alone
- a matching second address winning over the first
- an adapter with no IPv4
- 10.200.2.1, outside the /24, not counting, so the first address (10.213.0.1) is kept
- unknown indices returning nothing